The reservation form's summary works its figures out differently from the printed invoice. It adds up the rent and hire grid columns on screen, applies the discount itself, and asks separately for the included VAT. Its rent, discount, hire, VAT and to-pay figures can then differ by a cent or more from what the invoice and the journal carry for the same reservation. The summary should show exactly the figures the printed invoice shows, with the discount as currently typed. The printed document should use that same typed discount, so screen, paper and books always agree.

Right now `ShowSummary` sums the SubTotal columns of `gr_Rent` and `gr_Hire` into `txtRes[1]` and `txtRes[2]`. `ShowSummaryEndTotals` then reads those texts back and passes them, the typed discount, the paid sum and `ReservationTotals::IncludedVatCents` into the old `Compute`. That function rounds rent, applies the percentage to the rounded rent and adds hire. `IncludedVatCents` sums the VAT over every stored line and rounds once. That is a second, separate rule. The invoice reckons its figures its own way, so the three can drift apart.

The fix is to have one source. `ReservationBalance::Figures(db, resId, discount)` gives a `Vat::Figures` built from the stored lines by the invoice's rule. `ReservationTotals::Compute` now only turns those figures, the typed discount and the paid amount into page texts. So I drop the grid-sum lambda from `ShowSummary`. In `ShowSummaryEndTotals` I fill `txtRes[1]` and `txtRes[2]` from `m_totals.rent` and `m_totals.hire` together with the other boxes. I could keep summing the grids and pass them in, but that keeps a second rule alive, and the grid could disagree with what is stored. The discount still comes from `txtRes[4]` as typed, even before it is saved, so the summary keeps following edits. For the same reason, `PrintReservation` has to put `job.discount` on the job, so the printed page takes the typed value and not only the stored one.

Edge cases: a reservation with no id (0) must give zero figures. An empty or odd discount text goes through `NzDouble`. Lines at different VAT rates must add up to the same VAT as before, 18,90 and then 19,50 with a 6 % extra. Tests should check that `Figures(...).vat` gives those amounts. They should also check that the form summary, the printed invoice and the journal show the same rent, discount, total and to-pay for one reservation, with a typed discount that is not yet saved. The callers of the old `Compute` in the test files need updating to the new signature.